Two places in the settings-file code each walk the lines of an INI-style text on their own to find the key/value lines that belong to a named [section]. They track whether they are inside the section, match section names without regard to case, and skip anything that is not a key line. One reads chosen keys and the other lists a whole section. Keeping two copies of that scan invites drift, because a fix to how sections or key lines are recognised would have to be made twice. I want a single shared walk, with both readers behaving exactly as they do today.

Right now `ReadKeys` and `ReadSection` each hold the same loop. It goes over `text.lines`. When `SectionName` matches a header it sets `inSection` from `EqualNoCase(name, section)` and moves on. Every other line counts only if `inSection` is true and `KeyValue` parses it. Both functions also keep their own `name`, `key` and `value` scratch strings. The only real difference is what happens to each key/value pair. `ReadKeys` fills every unfound matching slot for each key line. `ReadSection` appends the pair unless a key equal to it without regard to case is already in the list.

I'll pull the walk into a small template in the anonymous namespace, `ForEachKeyOf(text, section, visit)`. It calls `visit(key, value)` for each key line of every matching section, in file order. Using a template on the callable, rather than a `std::function`, avoids type erasure and lets each caller pass a capturing lambda directly. I considered having the helper return a vector of pairs, but that would build a list neither caller needs. Keeping a callback also keeps the first-occurrence logic where it belongs, in each caller. The helper has to sit above `ReadKeys`, since `ReadSection` comes later in the file and uses it too.

Behaviour has to stay the same, so the edge cases come through unchanged. Repeated sections with the same name are all visited, because `inSection` flips back on at each matching header. Keys before any header are ignored. Non-key lines are skipped by the `KeyValue` check. First occurrence still wins in both callers. A test should cover a section split in two across the file, a duplicate key in different case, a key under a different section, and a missing key, which should leave `found` false and the value empty. It should check that `ReadSection` keeps file order and the first value.